Creating a desktop notifier connects to the session bus straight away, even in a program that never raises an alarm. Please make it use the bus only once a notification is actually sent. A program that never alerts should never touch the bus. When there is no bus, a notification should still just report failure.

At present the parent-only constructor of DesktopNotifier forwards to a second constructor that takes a QDBusConnection. It passes QDBusConnection::sessionBus(), so the session bus is asked for as soon as the object exists. The connection is stored in m_bus, and isAvailable() reports m_bus.isConnected(). I want notify() to be the first place that asks for the session bus. A program that never shows a notification then never opens a connection. To do that I keep m_bus as a disconnected connection built from an empty name, plus a flag, m_busAsked, that is set the first time notify() runs.

I use the flag and not a check on isConnected(). If the bus cannot be reached, a disconnected result would otherwise send every later call back to sessionBus(). With the flag, notify() asks once and then keeps returning false. Dropping the bus-taking constructor means the tests that passed in their own bus need another route, probably a private session bus set through the environment. isAvailable() goes too, so any caller of it needs a look. The QDBusPendingReply include probably becomes unused. A test should check that notify() returns false with no bus and that building the notifier alone opens no connection.